The header-size probes, which read a picture's declared dimensions before any decoder runs, live in the render layer and depend on render types. Other platform code needs to check a picture's size the same way without pulling in render. The probes, and the size description and pixel budgets they rely on, should be usable from below render. Render's behaviour must not change.

This render header currently defines the pixel budgets, kMaxPicturePixels at 2^27 and kMaxAnimationPixels at 2^28, and the DeclaredExtent struct (largestFrame, allFrames, frames). The probes in render/header_probes use them, and ExtentOfOne sits in that probe file too. To move the probes into platform/picture_header, with SourceBytes renamed HeaderBytes there, everything they return and compare against has to live at that level as well. The other option is to leave the definitions here and have platform include a render header, which turns the layering upside down. So I'm moving the struct and the budgets into a new platform/picture_header/declared_extent.h. ExtentOfOne goes into a matching source file, next to an AnimationExtent that needs kMaxAnimationPixels and kMaxAnimationFrames.

This header will then include declared_extent.h, so render code that names DeclaredExtent or the budgets should keep compiling unchanged. Any includes of the old render/header_probes.h or source_bytes.h still need a look. The budget values should stay exactly as they are. Tests should confirm that ExtentOfOne still saturates to UINT64_MAX when width times height overflows. They should also check that AnimationExtent caps allFrames at kMaxAnimationPixels, both when the screen alone exceeds it and when screen times frames would.